Some short STML mark-up makes the parser hang, or leaves a tree too deep to handle. A tag set that names itself several times, or a chain of sets that each name the one before several times, replays an exponential number of elements before the depth cap stops it. A long run of nested rows (tr or li) builds a tree of unbounded depth. Parsing should finish in time roughly proportional to the text. A set's style should still apply once. Rows nested too deeply should be rejected with the mark-up parser's usual invalid-contents exception.

ReplayTagSets now keeps a plain counter, replayDepth_, and stops once it reaches MaxReplayDepth, which is 16. Below that cap nothing limits fan-out. If a set contains its own tag three or four times, each replay starts three or four more at the next level, up to 16 levels deep. So `<tagset name=x><x><x><x><x></tagset><x>` costs about 4^16 calls to HandleElement. Sixteen distinct sets, each naming the one before four times, cost the same. The depth cap only makes this finite; it does not make it affordable. Rows have no limit at all: each `<tr><td>` or `<li>` inside a container opens one more row, so a hundred thousand of them build a very deep tree.

For replays I want two guards. First, a set should not replay inside its own replay. I replace the counter with replaying_, a list of the sets currently being replayed. Its count still checks against MaxReplayDepth, and a set already in it is skipped. This also makes self-reference mean something sensible: the set's real elements, such as `<b>`, apply once. The second guard is needed because that alone is not enough. The chain of sixteen distinct sets never revisits a set and still multiplies by four at each level. Lowering the depth cap would break legitimate nesting and still allow large fan-out at any fixed depth. So Parse gives the parse a budget, replayBudget_, equal to the text length times ReplayedElementsPerCharacter (16). Every replayed element spends one unit, and the loop stops when the budget is empty. That bounds the work linearly in the input.

While rewriting the loop I am folding the two directions into one. A closing replay walks the elements backwards, skips elements that are themselves closing, and handles each opening element as a closing one. Reset clears replaying_ and zeroes the budget, and Parse sets the budget after Reset. If an exception escapes mid-replay, the list is left non-empty, but the next Reset clears it.

For rows, OpenRow is reached from both the tr and li branches. Before each one builds its row, I call RequireRowNestingRoom, which throws through MThrowInvalidMarkup with "Tables are nested too deeply." once tableStack_ already holds MaxRowNesting (64) entries. That allows 64 levels and fails on the 65th. The rows built before the throw stay in the document. Those can still be deep, so MSTMLContainer's destructor should flatten descendants into one list rather than recurse. That work belongs in the other file.

The tests should cover each multiplying shape under a watchdog: a set naming itself three times, four times with a bold, two sets naming each other, and the sixteen-level chain. Each case should check that its dump holds the expected run. For rows, 64 nested tr or li should parse cleanly, while 65 and 100000 should throw. The test should check the message "Invalid file contents. Tables are nested too deeply." and code 256, and that the document still has its one outermost row. A deep tree should be destroyed without recursion.